Choosing the display platform reports its outcome in an ad-hoc two-string struct. A refusal is signalled only by a non-empty text field, which callers must remember to check. Other parts of the program are moving to one shared value-or-reason result. The display choice should report the same way, so that a refusal cannot be mistaken for a platform and the reason still reaches the user.

Today chooseDisplay returns a DisplayChoice holding a platform string and a refusal string. An empty platform means the toolkit chooses for itself, and a non-empty refusal means stop. Nothing forces a caller to look at the refusal before using the platform. The store, file-store and instance-lock code appear to be moving to a shared Result type from core/base/Result.h, and this is the odd one out. I'll have chooseDisplay return Result<std::string>: the value is the platform, which may be empty, and a failure carries the reason. I don't need a richer variant, because the empty-platform case is an ordinary value.

main must test the result, print message() after "tavrin: " and exit 1. It sets QT_QPA_PLATFORM only when the value is non-empty. The table test should compare valueOr({}) with the expected platform, and it should tie failure to whether a refusal was expected. It should also check that message() contains the expected refusal text.